The date-field tests have grown into long data tables with many near-duplicate rows: several plain leap-year checks, separate rows for leading zeros and leading blanks, three two-digit-year rows, a signed year and a negative day. Each also needs addColumn/newRow/QFETCH scaffolding. This makes the file slow to read and awkward to maintain, and it is out of step with the slimmer tests elsewhere in the suite. I want a shorter test that keeps one case for each distinct behaviour of LastDayOfMonth, DateToSqlText/ShowDateInFields and DateFromFields. A failing case should still be easy to identify.

The lastDayOfMonth slot makes eight checks, and several of them say the same thing. dateAsText runs eight rows through a _data function: the SQL text, the quoted form, isEmptyDate and what ShowDateInFields puts in the three boxes. dateFromFields runs nineteen rows, each splitting the typed text into year, month and day fields. It then checks the text written back, the write counts, the resulting QDateTime and whether kInvalidDate was reported. Many of those rows overlap. For example, the 2024 and 1900 February rows each appear in both lastDayOfMonth and the clamping rows, and "99", "05" and "5" all exercise the same two-digit window.

I'll keep one representative per behaviour and drop the rest. In lastDayOfMonth that leaves a leap February, the 1900 non-leap century and an out-of-range month 13. In dateAsText I keep:
- a normal date with time and no leading zeros,
- the null QDateTime,
- day zero plus 86 seconds (still empty),
- plus 87 seconds (a date),
- the day before, which is written but not shown.

In dateFromFields I fold leading zeros and blanks into a single " 2026/ 04/\t01" row whose day box stays "\t01". I then keep the February 30 clamp, month 13, a non-numeric day, the "05" window, an empty year and year 10000 being reported.

With so few rows, the _data/QFETCH scaffolding weighs more than the cases themselves. I'll loop over an initializer list of std::tuple with structured bindings instead, which needs <tuple>. Trimming the rows but keeping the _data functions would also work, but it keeps the boilerplate and the row names that I'm otherwise dropping.

The cost is that QCOMPARE inside a loop stops at the first failure without naming the row. For the key assertion in dateFromFields, I'll use QVERIFY2 with the typed text as the message. It compares the result against QDateTime(date, 00:00), or against a null QDateTime when no date is expected.

The loop also changes some state handling:
- The messages list may only have been reset between data rows by the harness, probably in an init slot. Inside one slot, I must clear m_messages at the top of each iteration, or the reported-row check would see leftovers.
- Structured bindings to the list elements are const, so the expected date needs a local copy before the empty-year case can replace its year.
- I'll read the current year once, before the loop. The New Year comparison still decides between that year and the current one, by whether the year box holds the earlier year's number.
- dateAsText checks that no message was raised once, after the loop. Since dateAsText never clears, that covers every row.

The tests should still pin down the following:
- Only changed text is written back: the year box gets one write when empty, the month box none, and the day box one write only when its text differs.
- The quoted SQL form is empty for an empty date.
- An out-of-range month sets the day to 0 without a message, while year 10000 does raise kInvalidDate.
- The 86/87-second boundary around day zero still separates empty from dated.